Charset::ianaName() gives names that are technically IANA-registered but unusual in practice. For Latin-1 it returns "ISO_8859-1:1987" rather than the familiar "ISO-8859-1". Callers that put this name into headers or show it to people should get the preferred MIME name where one exists.

Today ianaName() asks ICU's ucnv_getStandardName for the "IANA" standard only. If that fails or returns null, it falls back to name_. ICU's IANA entry for a converter is not always the alias people use. For ISO-8859-1 it is "ISO_8859-1:1987". The "MIME" standard lists the preferred MIME name, but not every converter has a MIME entry. So I query "MIME" first, then "IANA", and fall back to the canonical name_ last. That keeps results for converters without a MIME alias as they are today. Dropping the IANA query would lose that middle step.

The status has to be reset to U_ZERO_ERROR before each call, because ICU's functions do nothing if they are given a status that already holds a failure. The header comment needs updating to say MIME (IANA). Tests should pin isoLatin1() to "ISO-8859-1" and utf8() to "UTF-8". A converter with no MIME alias should probably still give its IANA name, and an unknown name should fall back to name_.